The quick-descriptions window exposes its widgets and click handlers publicly. That includes the edit field, the list, the buttons and the three reaction radio buttons, and the handlers carry inherited names like dodajbttClick and OpisyLista. Tests and other code reach straight into these members, so the window's internals cannot be reworked safely. The window should keep its controls and reactions private and offer only its real entry points. Tests should find controls the way a screen reader does, by accessible name.

Right now OknoSzybkichOpisow publishes raw QLineEdit, QListWidget, QPushButton and QRadioButton pointers, along with handlers such as OpisyListaClick, filtrujDate and anulujbttClick, plus reakcja() and opisy(). Anything can press "buttons" by calling the handlers directly, which bypasses the actual widgets. The names are inconsistent and mix languages. The editor window has the same problem, and I'm treating both windows the same way. I'll move every control into the private section as m_-prefixed members, initialised to nullptr. I'll rename the reactions to say what they do: wybierzOpis, dodajOpis, usunOpis, zatwierdz, anuluj. Signal wiring moves into a separate polacz() called after zbuduj() in the constructor. poZapisieZdarzenia and reakcja() become private too. As far as I can tell, the editor's save notification reaches this window through the message hub in the constructor, so they probably need no public access. opisy() goes away and its callers need checking.

The alternative would be to keep the members public and only rename them, but that keeps tests coupled to fields. Instead, every control gets an accessible name equal to its caption. A small helper builds the buttons: accessible name, autoDefault off so Enter stays with "Dodaj", and a minimum width. Tests then look controls up by those names, or, for the editor's save button whose caption changes between "Dodaj" and "Zapisz", by object name. The tests should establish that each control can be found by its accessible name and that the saved reaction is the radio checked on open.